Dropping a puzzle file from the file manager onto the player window does nothing today. It should open that puzzle, just as choosing it through the open dialog would. The maker window should gain the same behaviour, and both windows should treat a drop the same way. Also, when the player window switches language, parts of the program outside the window have no way to learn of it. They should be told, so they can follow the new language.

The PlayerWindow constructor never calls setAcceptDrops, and the window does not override dragEnterEvent or dropEvent, so Qt refuses any drag over it. The MakerWindow needs the same thing. Rather than write the URL checks twice, I want one shared helper: acceptPuzzleDrag decides whether a drag carries something worth taking, and openPuzzleDrop pulls out the path and hands it to a callback. Each window then keeps its own policy in that callback. The maker runs askSaveFirst before loadFile so unsaved edits are not lost. The player calls loadPuzzle directly, since it probably has no document of its own that needs saving. That is the same route the open command takes, so errors on a bad file should be reported the same way. Passing this to openPuzzleDrop probably lets the helper report problems against the right parent. The header needs the two overrides declared, and the drop-event include goes into the source.

setLanguage already retranslates the window's own buttons and passes the change on to m_solutionWindow, but nothing outside hears about it. I emit languageApplied(language) as the last step, after every text is updated. The signal still has to be declared in the header, and whatever should listen needs a look. Tests should check that dropping one puzzle file loads it, that a drag with no usable file is not accepted, and that the signal fires once with the new language.